The home field's pond has a carved basin in the terrain tiles, but nothing fills it with water. From above it reads as a bare hollow, and the ground's collision has no water surface over it. The tile that holds the pond's middle should show water over the basin only. It must not cover the raised shore or spread as a square past the pond's edge. The water also needs to be a separate part of the ground's mesh, so that physics can map it to a water surface.

TileMesh currently builds each tile from the height field. It emits two triangles per grid cell and sorts them into parts by surface material through SurfaceMaterial. Nothing covers the pond: a camera over it sees the basin's ground. The collision built from the tile only ever meets terrain surfaces. What is missing is a water surface at CHomeField::kWaterLevel over the pond.

I plan to add one helper that TileMesh calls after the grid loop. It puts a flat disc of water into its own part, keyed by kWaterMaterial, so it becomes a separate sub-mesh whose material conf/materials.conf can map to a physical surface. A large water quad spanning the tile would be simpler, but it would show as a square beyond the pond wherever the ground sits below the water level. A disc of radius kPondRadius follows the pond's edge. The shore stands above the water there, so the ground hides whatever of the disc is not over the basin. Only the tile whose range holds the pond's middle gets the disc. I test x and z with inclusive lower and exclusive upper bounds so that a middle on a seam is counted once. This assumes the disc does not reach into a neighbour tile, which is probably true and worth a check. The disc has a centre vertex plus 64 rim vertices, with normals up, UVs repeating every 20 m, and positions relative to the tile origin. The rim takes minus sine for z, which keeps the winding consistent with the terrain's so the water faces up.

The test helper HomeFieldGroundAt needs to return the water level inside the radius wherever the ground lies below it. A picture test from straight above should find water inside the basin and none from 60 m outward. The drop-zone file test will probably count one more surface object.